The leak tests are meant to catch the clock piling up GDI and USER objects, but they read these counts through GetGuiResources. They compare only when some reading is non-zero, so when every reading is zero, as probably happens under Wine, nothing is checked. I want a count the program itself keeps of the GDI and USER objects it holds, readable from the tests. The tray/Run leak test should start a build that keeps this count and assert on it. That build should also open and close the memo editor now and then, so those paths are covered too.

Today `Usage` carries `gdiObjects` and `userObjects`, and `UsageOf` fills them from `GetGuiResources` with the GDI and USER flags. The memo-tick soak test compares them only when any of the four readings is non-zero. That guard suggests the API gives back zeros in the environment we run in, probably Wine. So the GDI and USER part of the leak checks never fires. A number that is always zero only makes the printed line look better, so I'd rather drop the two fields from `Usage` altogether.

The better source is the program itself. A counted build that tallies its objects where they are made and freed can publish the total in a named file mapping. The harness then opens that mapping read-only, maps just one `LONG`, copies it out and unmaps. I'll put that in a small helper returning `std::optional<LONG>`, with nullopt when the mapping cannot be opened or the view cannot be mapped, meaning no counted build is running. The mapping's name should live in a shared header so both sides agree on it. Any GDI leak in the clock's own code then shows up whatever the platform's reporting does.

The fixture needs a way to start a different executable. I'll add an `exe_` member, empty meaning the program under test, and pass it to the `SiborangProcess` constructor in `Start`. That constructor has to take the extra argument and fall back to the default when it is empty, which still needs a look. The soak test must stop printing and asserting on the removed fields.

The leak test should set `exe_` to the counted build and assert that a count exists after warm-up. If it doesn't, the failure should say plainly that the build publishes nothing, rather than comparing against a missing value. It then reads the count again after the cycles and requires it not to grow. Since the editor's modal loop is worth covering, some cycles open and close the memo editor. That probably raises the heap's settling point, so the memory slack likely needs widening.